The ModuleList tests, like several other suites in the project, carry a broad "everything round-trips" test next to the focused cases. The maintainer wants that catch-all test dropped so each suite keeps only its narrower tests, without breaking the tests that remain.

Today RoundTripOfEveryFieldKindInRegistrationOrder builds a ThreeModules source with seed 1 and a destination with seed 50. It saves the source list, loads it into the destination and checks several things at once: no errors, a read count of 3, the same state for a, b and c, one call to b's after-read hook, and names in the order A, B, C. It is one of a batch of similar happy-path tests being taken out across the suites. Each of these mixes many checks into a single case, and the focused tests next to them are what the suites are meant to keep.

I delete just this test and leave the ThreeModules fixture, since TruncatedDataKeepsWhatWasReadBeforeTheCut and probably other tests still build on it. The checks for after_reads and for registration order may exist nowhere else, so I still need to look at whether any remaining test pins them. Nothing new needs writing. The remaining tests in the file must still compile and pass with the fixture unchanged.